The favorites check shows how long it took in two places: the live progress line on the terminal and the "Started … ended … (duration)" line in the HTML report. Each place formats that time with its own private helper, so the two can drift apart, and neither can be tested on its own. I want one shared way to write a time taken, as a clock shows it (for example "0:07", "12:30", "1:02:03"). Both the progress line and the report should use it, so they always agree and the format can be checked directly.

The report file has a private Duration(from, to). It takes the seconds between two QDateTimes, clamps negatives to zero, builds "m:ss" from the minutes modulo 60, and for an hour or more prefixes the hours and right-justifies the minutes part to five characters. CheckProgress has its own Elapsed(milliseconds) in an anonymous namespace. It divides by 1000 and, at 3600 seconds or more, builds "h:mm:ss" with zero-padded fields. Below an hour it gives plain minutes and seconds. I work through both and they seem to produce the same text: below an hour, minutes modulo 60 equals plain minutes, and padding "7:03" to five characters gives "07:03". The only real gap is that Elapsed does not clamp negatives. The problem is the duplication, not a wrong answer today.

I'll keep one function and have it take a number of seconds, not two QDateTimes or milliseconds. The two callers have different inputs. The report can pass Started.secsTo(Ended), and the progress line can pass elapsed_.elapsed() / 1000. A plain seconds count is also the easiest thing to test. Since CheckProgress has to call it, it can't stay file-local. I'll declare it in CheckReport.h as DurationText, with a comment giving the sample forms. CheckProgress then includes that header, and its Elapsed goes away. The body keeps the clamp to zero, and the explicit early return below 3600 reads more plainly than the old ternary. While I'm in the chart code I'll also tidy the wrapping of the bar-count text line. Its output doesn't change.

A test should fix the forms the header promises: "0:07", "12:30", "1:02:03". It should also cover both sides of the hour boundary, 3599 giving "59:59" and 3600 giving "1:00:00", and a negative input coming out as "0:00". The test file will need to include CheckReport.h to reach the function.